When the folder file cannot be written, the folder screen often stops matching what is stored. Renaming a folder or moving a roster into one leaves the unsaved change on screen. Adding, deleting, removing, duplicating and deleting rosters each try to undo their own edit, but each does it differently and some only partly. After a failed save, the folders on screen should be exactly what the folder file holds, the same as a restart would show. The player should still see the error, and making the same edit again should give one change, never two.

Today every folder edit changes m_folders, emits foldersChanged and awaits saveFolders, which throws after recording the failure. What follows differs from edit to edit. addFolder removes the folder it appended. deleteFolder puts back its copy of the list, but only if m_folders still equals the list it left, in case a synchronisation pass replaced it meanwhile. removeArmyListFromFolder re-inserts the id at its old index, clamped to the list size. In the roster code, duplicateArmyList removes the copy's id and deleteArmyList calls putBack. renameFolder, moveArmyListToFolder and importArmyList do nothing at all, so their unsaved state stays on screen until the next load.

The root cause is that each caller rebuilds "what was there before" from what it remembers of its own change. That is both fragile and incomplete. A single source of truth is more robust: the folders as the folder file last held them. I'll keep that as a FolderSnapshot member, m_storedFolders, and add saveFolderEdit. It awaits saveFolders, and on any exception it calls setFolders with the restored snapshot and rethrows. Every player edit then goes through saveFolderEdit, and the hand-written undo code can go.

The snapshot must follow the file exactly. In saveFolders I refresh it right after FileWriter::instance().writeWhole succeeds, not before, so a failed write leaves the old snapshot. In loadFolders I take it after a successful load with folders. I clear it on every path that finds nothing usable: file missing, file empty, decode error (where the file is also moved aside), and no folders found. Edits mutate Folder objects in place, for example armyListIds.removeOne, so the snapshot probably has to hold its own copies, not shared pointers to the live folders. I'll check that take and restore do that.

Some edge cases need care. removeArmyListFromFolder and duplicateArmyList still catch the error so they can tell the player, but they no longer patch the folder themselves. removeArmyListFromFolder keeps emitting armyListMetadataChanged so the roster list refreshes. In deleteArmyList, when the folder save fails, the roster's file stays, as the existing comment says. When the file delete fails, the edit is put back and saved with saveFolderEdit(false). If that save fails too, the folders fall back to the file, so the roster ends up in no folder. That matches what a restart shows, and I'll say so in the comment. renameFolder now skips its final loadFolders on failure, which is fine because the restore already matches the file. The old deleteFolder guard about a concurrent sync pass goes away. If such a pass saved successfully meanwhile, the snapshot already reflects it, so restoring it is still correct.

The header needs the new include, the member and a declaration with a comment describing the contract. The roster-side callers switch to saveFolderEdit as well. In passing, _deleteArmyListFile can check existence with QFileInfo::exists instead of QFile, which drops the QFile include.

The tests should set up rosters r1, r2 and r3, with folder A holding all three and folder B holding none, all saved. Then, for each edit (add, rename and delete folder, move into, remove from, delete roster, duplicate), the test makes the folder file unwritable with a read-only mount and runs the edit. Saves retry, so the task has to step the virtual clock until it finishes. Each test should pin three things. The edit fails with an error. A summary of the controller's folders equals the summary of a freshly started controller's loadFolders. After writes work again, repeating the edit produces exactly one change, for example one new folder C rather than two.